Message boxes open today as separate dialogs beside the game window. In full screen they are not scaled with the scene and sit apart from it, and they take the keyboard themselves. The game should show a box as part of its own scene, scaled with it in full screen. While a box is up, no key, click or typed text may reach the game, and Enter, Space or Escape should close the newest box. Leaving full screen should put the window back where it was. If another program destroys the window, the game should end as its close button would.

At present each open message box is a QMessageBox parented to the game window and kept in `boxes_`. It runs its own event loop instead of blocking the window, so the close button still reaches the game, and `inputGuard_` keeps keys and clicks from the window meanwhile. Because the box is a top-level dialog, it stays outside the scene. Full screen scales the scene uniformly onto black, but the dialog is not scaled with it and floats as a separate window. The keyboard also belongs to the dialog, which is why the tests press Return on the box itself. `setFullScreen` records nothing about where the window stood, so leaving full screen leaves placement to the window manager. Finally, when another program destroys the window on X11, Qt carries on as if it still existed, and the game keeps running with nothing left to see or close.

I am replacing the dialog with a `MessagePanel` widget that lives inside the window, over the area the front window gives its boxes. A `placeBoxes` step positions the panels, so they are scaled along with the scene in full screen. I am not making the box modal. A blocking dialog would cut the close button off from the game, and that is the reason the own-event-loop design exists. Since the panel is a child of the window, key events now arrive at the window. So the application event filter must block every key, click and input-method text from the game, and it must also close the newest box on Return, Enter, Space or Escape. When boxes nest, only the newest one reacts; its OK button holds the focus.

For full screen, I store `normalGeometry_` when going in, but only if the window is not already full screen. Otherwise I would save the full-screen rectangle. Coming out, I restore the stored geometry after `setFixedSize`. For destruction, I add a native event filter that watches xcb DestroyNotify. It masks the sent-event bit off `response_type` and compares the destroyed window against the window's id. It must check `WA_WState_Created` before calling `winId()`, because calling it on an uncreated widget would create a native window. A match calls `windowDestroyed`, which ends the game. The filter always returns false so Qt still sees the event. It is installed in the constructor and removed in the destructor.

The header drops the QMessageBox forward declaration and gains the panel include, the native filter's forward declaration and the new members. The implementation includes xcb and QPushButton in place of QMessageBox. In the test helpers, `openBox` searches all widgets for a visible panel and prefers the one whose OK button has the window's focus. `whenBoxOpens` takes the panel type.

The tests should check that a box shows its title and plain text, and that `box.window()` is the game window. Keys and typed text sent to the window or the text box must not change the game while a box waits, and Return pressed on the window must close the box. The close button must still end the game at once while a box waits. Returning from full screen should restore the earlier geometry. A DestroyNotify for the window should end the game, and one for any other window should not.